When a sweep's conversion ratio is plotted against the ratio R (or Rs), the user can only eyeball where each curve tops out. The drawn line is sampled between runs, so reading the maximum off it is imprecise, and nothing on the chart gives its value. I want an option to mark each curve's largest conversion ratio. The peak should be found by further calculation between that curve's runs, drawn in the curve's colour and labelled with its value and ratio. The reference curves' peaks should be marked too when the reference is shown. The marks are meaningful only on that one chart pairing.

Today PlotRoutine::plot builds the chart's series from the run groups. In a family each group is a member and its curves take memberColour(g). With a single curve they take the path's own colour. The Y range comes from the points and band edges collected into ys. Nothing locates a maximum. The Chart struct now has a peaks vector, and the renderer draws diamonds and labels from it. Filling that vector is this routine's job.

The peaks have to come from a calculation, not from the drawn spline, because the label promises a value. A finder, CurvePeakFinder, takes the store and a group's runs and returns CurvePeaks, which holds peaks and a reason when it can't work. The plot is redrawn on every option click, the same as the cached m_references. So I keep the finder as a member whose of() call can remember its work per curve. I hold it through a unique_ptr so the header only forward-declares CurvePeakFinder, because includers of the plot header shouldn't pull in calculation. That forces an out-of-line destructor, defaulted in this file where the type is complete.

Peaks only mean something for conversion ratio against the ratio axis, which is xf == 0 and YChoice::ConversionRatio. If the option is on for any other pairing, I add a note rather than marking nothing silently. The UI is expected to disable the checkbox there, but the routine shouldn't trust that. Otherwise I call a new markPeaks for each group, passing its index as the member. Each found peak goes into chart.peaks in its curve's colour. To avoid duplicating the oneCurve-or-member choice, I pull it into a small curveColour helper and use it both for the series and for the peaks. The colours then cannot drift apart. The peak's path is looked up through kPeakPaths[peak.path].output.seriesKey with pathOf, the same lookup the series use.

There are several edge cases. A peak with found false is skipped. A reference peak is skipped unless the reference is shown, and one that is drawn is flagged hollow. When the finder gives a reason, I note "No peaks", naming the group's legend if it has one, so a single unnamed group reads cleanly. The label says Rs or R depending on whether the first run's XWater differs from 1, matching the axis title. The numbers are fixed at two decimals for the percentage and three for the ratio. The peaks' y values also go into ys so that a fitted axis doesn't clip a peak sitting between runs above every run. When at least one peak is drawn, I add an explanatory note, extended with the hollow-diamond wording when the reference is on.

Elsewhere, PlotChoices gains the peaks flag, the header gains the forward declarations and markPeaks, and the screen needs the checkbox with a tooltip whose enabled state follows the Y and X choices.

The test should build a two-member family over a fine ratio sweep with the reference shown. It should check that no peaks exist before checking the box, that afterwards the count matches findPeaks over the same request, and that the last mark sits exactly at the expected ratio and percentage. Switching to another quantity or X axis should disable the box and clear the marks. Switching back should restore them, and unchecking should clear them.